The rate tool's F25 reading code still depends on the project's internal io headers and types (F25File, F25Drop, F25Diagnostic) and on internal rating and platform helpers. It should depend only on the library's public field-file API, so the app builds against what the library exports.

Right now the rate_f25 header pulls in io/f25.h. Test holds a const zalk::io::F25Drop*, and tests_of takes an io::F25File and fills a vector of io::F25Diagnostic. The rest of the rate app works the same way. add_f25 checks header_ok and counts drops_rejected. fit_layout calls zalk::rating::table_basin and reads b.deflections. table_in falls back to zalk::platform::table_path(). The public header zalk/fwd_file.hpp offers FieldFile, FieldDrop and FieldDiagnostic. The public API also exposes zalk::table_basin, whose result has a deflections_mils field, and zalk::default_table_path, which returns a Status. Adding those internal includes to the app's build would be the easier fix, but it keeps the app tied to library internals. So I am switching the types instead.

The semantics move with the types. The header check becomes f.read. The rejected count becomes rejected_lines.size(), converted to int or long. A failing default_table_path is turned into a ToolError with exit code 2. The report's pointer-range test on f.drops still works because drops stays a vector. Tests should pin a few things. The files-read and skipped counts must match for a file with rejected lines. A file whose header cannot be read must still be reported and counted as one skipped file. Interpolated basins must still get flag_interpolated.